The scene-script tests carry around a `ManualClock` object and hand it to every `ScriptRun`. The frame loop's sequencer steps are also re-implemented by hand in the playlist tests. Two headers sit in the wrong layer: the render-settings block is a GPU concern but lives under the sequencer, and the camera lives under the app layer. This makes the tests fragile and drift-prone. I want the tests to drive the same demo clock and sequencer entry points the frame loop uses. I also want the render-settings and camera headers placed where they belong, with every test updated to match.

Right now `ScriptRun` holds a `ManualClock&`. It writes `clock.now` directly in `enterAt` and `frameAt`, and reads it in `frame`, `runUntil` and the phase-length check. Each fixture builds it as `ScriptRun run{clock, scene}`. Tests also read `clock.now` to find where a phase started, for example `orbitStart` in the shutters test. The switch tests copy the frame loop by hand: they compare `currentSceneIndex` with a local `lastAppliedScene`, call `switchScene`, update `currentScene`, and then check `advancePlaylist`. Because of this, the tests exercise a copy of the loop rather than the loop itself.

I'll have `ScriptRun` set and read the demo clock through `setDemoClock` and `demoClock()`. Its constructor then takes only the scene, and I'll mark it explicit because it has a single argument. Tests that read the time call `demoClock()` too. For the frame loop, the switch tests call `applySceneSwitch()` and `stepSequencer()` and read `lastAppliedScene` from the sequencer. The fixture's own copy goes, along with the reset to -1 in the playlist test. That shared variable probably needs resetting in `resetSceneSequence`, and I still need to check that.

`renderSettings.h/.cpp` move to `gpu/`, and the camera header goes to `sequencer/`. Every includer changes: the scene tests, constants, the ray-budget code and its test, the bench, and the cathedral scene. The cathedral scene also fills through a `fillProgram` member instead of `programs.fillCathedral`, which drops its include of `gpu/programs.h`. The existing assertions should pass unchanged. These include the cathedral progressive timing, the shutters lift values at 1.25 s and 3.0 s, the intro phase total of 25.9 s, and the order of playlist entries. Passing them unchanged shows the clock now runs through the demo clock without changing behaviour.